The report preview has no way to change the paper before printing. If the waybill paper in the printer differs from what the template assumes, or the print lands a little off, the only fix today is to edit the template itself. I want page setup to be reachable from the preview, covering paper size and print offset. Accepting it should lay the pages out again straight away so the preview shows the result. The change should apply only to the report currently open. The template file on disk must stay as it is, so other jobs are not affected.

Today ReportPreview takes a Report, is started with start(), and builds its pages through prepareAll(). Each prepared page carries a sizeMm, and its items carry a rectMm, all taken from the report's template. The waybill fixture has a page height of 127 mm. The preview has no way to alter those values, so a wrong paper height or a slight misalignment can only be fixed in the designer. That means saving the template, which affects every later job.

I will add a page setup action to the preview, named pageSetupAction so it can be reached. It opens a modal dialog with spin boxes for paper size and offset, among them paperHeight and offsetX. On accept, the values go into m_report's template in memory, and the already prepared pages are thrown away so the next prepareAll() lays them out again. I prefer writing into the in-memory template over keeping a separate override in the preview, because the preparer already reads page geometry from the template. It is also what the test asserts through reportTemplate().page.heightMm. Saving to disk is out: a printing-time adjustment must not quietly rewrite the template. Cancelling the dialog should leave both the template and the prepared pages untouched.

The test drives the modal dialog with a zero-delay timer that finds the active modal widget, sets a height of 100 and an X offset of 2, and accepts. It then expects the following. The two waybills still make two pages. The first page is 230 by 100 mm. The receiver item sits at (24, 30, 50, 6), which is probably its template position shifted by the 2 mm offset. The template in memory reports 100 mm. A fresh load of waybill.rmf still reads 127 mm.